The cube root's inner routine for positive inputs in its normal range is slower than it needs to be. For a single lane it builds its exponent-dividing first guess with an int-to-double conversion, a multiply and a round trip through the bits, where plain integer arithmetic would be cheaper. Both of its series corrections are evaluated as one long chain of dependent multiply-adds, which bounds latency. The goal is to reduce that latency on both the scalar and vector paths. Accuracy and the documented input range must stay the same, and scalar and vector results must still agree.

Today `cbrt_in_range` takes the high 32 bits of x, turns them into a double with `small_integer_to_double`, multiplies by 1/3, adds 2^52 and subtracts the bits of 2^52 to get round(h/3). It subtracts that from 0x553ef100 to form the initial guess r. It then applies two corrections. The first is a three-term series in u. The second is a four-term series in eta with coefficients 1/3, 2/9, 14/81 and 35/243. Both are written in Horner form, so every multiply-add waits on the one before it.

For one lane the float detour costs more than it should. x is positive, so h is below 2^31, and round(h/3) can be computed exactly in integers as floor((h+1)/3). This works because h/3 is never at a half. For h = 3k+1 it gives k, and for h = 3k+2 it gives k+1. The multiply-by-0xaaaaaaab and shift-by-33 trick is exact for dividends below 2^32, and (h+1)*0xaaaaaaab stays below 2^63, so it cannot overflow a 64-bit unsigned value. For vectors a 64-bit integer multiply is usually the slow or missing operation, so I keep the double multiply there. Its error is at most about 2^-23 from h/3, far inside the margin to a half. I put both paths in one small helper and choose between them on `Traits<V>::kWidth == 1`. Both paths must return the same integer, so r is identical across widths.

For the series I split each sum into halves, Estrin style. For u that is (c1 + u·c2) + (u·u)·c3. For eta it is (c1 + eta·c2) + (eta·eta)·(c3 + eta·c4). The halves then run in parallel, which shortens the critical chain. This changes rounding order only in terms that are already tiny, because u is a few percent and eta is far smaller. Those errors vanish next to the final single rounding, but the last bit could differ from before in rare cases.

Tests should do three things. First, they should pin scalar and vector outputs as bit-identical across the range [2^-900, 2^900]. Second, they should sweep the initial-guess integer path exhaustively, or at least over all h residues mod 3 near the ends of the range. Third, they should check that the existing ulp bound for cbrt still holds. Any test that compares exact output bits against stored values needs a look, in case a last-bit difference shows up.